The UDP output, sync and status timers are plain timers, and the output timer has to be re-aimed by hand at each send so that it lands just after a second boundary. Output, sync and status should all fire at the turn of each second along with the clock. That keeps the sent timestamps aligned and drops the fragile per-send rescheduling.

Today `outputTimer` is a `QTimer` set to `Qt::PreciseTimer`. `startOutput` starts it with `sendschedule::msecToFirstSend`, and every `udpSendSyncMsg` resets the interval with `msecToNextSend` when the timer is active. `syncTimer` and `statusTimer` are ordinary `QTimer`s with no alignment at all. I want one timer type, `SecondTimer` in mainwindow/secondtimer.h, that fires at second turns. It replaces all three members and their constructions in `MainWindow` and `setupOutput`. I keep `SIGNAL(timeout())` so the existing connections still work. `outputTimer->start(1000)` should mean the first turn of a second at least a second away, which matches what `msecToFirstSend` did.

Once that is in place, `msecToFirstSend` and `msecToNextSend` have no callers. I remove them, their tuple test, and the `QTimer` and sendschedule includes that no longer do anything. `isBeforeBoundary` stays, because an early fire after the wall clock steps back must still wait for its second. The test helper's `syncTimer`, `statusTimer` and `outputTimer` accessors have to return `SecondTimer*` now. The boundary check at 899 and 900 ms stays pinned. `SecondTimer`'s own alignment probably deserves its own test.